When a page has an img tag whose srcset attribute is written before its src, the src is never made local. The image scan looks only at the first "src" in the tag text. Here that match is the start of "srcset", so the scan skips the whole tag and its src stays pointing at the remote host. The srcset candidates are rewritten, but the plain src is not. The saved page then mixes local and remote references. The src of such tags should be fetched and rewritten like any other. No src should be taken twice, and src values the image scan already handles should be left to it.

Today ScanTags reads every attribute of a tag and asks KindOf what each holds. For img, KindOf maps srcset to Srcset and style to Style. It returns None for src, because the image scan owns img src. The image scan is separate and cruder. It finds the first "src" in the text after "<img " and decides from that. In `<img srcset="..." src="...">` the first hit is the "src" inside "srcset", so the image scan passes the tag over. Our scan also ignores the src. Nobody takes it.

I don't want to teach the image scan real attribute parsing. Its behaviour is relied on elsewhere, and changing it risks double handling. Instead, ScanTags works out the image scan's decision for the tag exactly as that scan makes it. The check is: the tag name is img, a space follows the name, and in the text up to the next '>' the first folded "src" begins "srcset". Only then does KindOf treat img src as a Url. KindOf gains a flag for this, and the call in ScanTags computes the flag once per tag. The outcome must be mutually exclusive with the image scan. In `<img src=... srcset=...>` the image scan takes the src, so we must not. For `data-src` coming first, the image scan passes the tag over for a different reason. I leave that src as written. It isn't this bug, and taking it would change existing behaviour. A missing '>' uses the rest of the text.

The test should cover three tags: srcset-before-src, src-before-srcset, and data-src first. It checks the rewritten page and found.Media for our scan alone. Then it runs Prepare and ScanImages on the same text before our scan. This pins down that each src and srcset is taken once: ScanImages collects only b.png, and the data-src tag's src stays.